When a PSP disc is imported over earlier content and lacks one kind of content for a stage (say stage 11's models or stage 12's chart), the earlier files of that kind must survive. The import should report each stage and kind it could not find, so nothing the player had silently disappears.

Today convert_psp_stage_models returns a PspStageModelCount: a map from stage name ("STAGE11", "STAGE12") to how many models it converted, plus a total() that sums the map. A stage enters the map only when it converted more than zero models. The map exists so the import can tell which stages got models. I plan to decide what is missing per stage and per kind a different way. The import will look in each replaced stage's staged output folder and check whether it holds a file. It will skip a place that an earlier failure warning already covers, so no second warning is added. With that check, the per-stage breakdown of models is no longer needed. The sequence side's set of stages that got a sequence likewise becomes a plain count.

So I'll have the function return a plain std::uint64_t, drop the struct, its total(), and the <map> include. I'll add each converted count straight to the sum; adding zero changes nothing. Callers that used total() or by_stage probably need a look and an update. Tests should cover handheld discs that each lack one kind of one stage. Each should produce a warning naming that stage and kind, with the earlier content kept. PS2 and bonus discs missing a sequence should keep their earlier files without any warning.